A scan and a file chosen by hand with ">>>" should leave a material linked identically, including the file size the window displays for it. The test comparing the two paths should show this once the material is listed again, and the test's includes should be tidied into alphabetical order.

In AScanIsLinkedExactlyAsAFileChosenByHand, the test scans a PDF and records a Snapshot. It then clears the link with CmdRemoveFJ_Click, answering Yes to the prompter, and picks the same file through selectWjlbFile. It compares the snapshots straight away. The scan path probably leaves the material's file size on display. The hand path only shows the size once the material is listed again, so the comparison right after selectWjlbFile catches a transient state rather than the settled link. I'd rather not make selectWjlbFile force a refresh just to satisfy the test. Relisting through MedFlex1_Click matches what a user sees when returning to the material. The comment should say why that click is there.

The test should still pin down that Link() is empty after removal, and that the final snapshot equals the scanned one exactly. Separately, "scan/jpeg.h" sits out of order among the includes. Moving it after "scan/image_fixture.h" keeps them alphabetical and has no effect on behaviour.